Importing an Amazon settlement only works with the V2 report layout. Sellers who download the older flat-file settlement report (one amount column per kind, or a type column beside each amount) get it refused or misread. They should be able to upload it and see the same settlement preview as with a V2 report.

The settlement dataset expects V2 rows: one line per amount, with its kind named. The flat-file report spreads the amounts across columns instead. Either there is a column per kind, or each amount column has a type column beside it. My plan is to convert a flat table into a V2 table right after the upload is read, and only for the settlement dataset. That keeps classify_rows, the mapping and the preview unchanged.

The converter returns nullopt when the table isn't in the flat layout, so V2 uploads pass through untouched. It returns an error when an amount won't parse, naming the line and the column, and it should use normalise_amount so decimal commas are accepted. It also returns an error when the expanded rows go past limits.max_rows, since the expansion can multiply the row count. Blank amounts produce no line, and the settlement's summary row is carried over as it is.

Tests should cover:
- both flat layouts
- a comma-decimal amount
- an unreadable amount, checking the line and column in the error
- the row limit being hit after expansion
- a V2 file staying unchanged